Routines can only be edited outside the program right now. The main menu needs an entry that opens a window for viewing and editing them. That window also needs to show and toggle whether the program starts at login, using the main menu's existing "Start at Login" item.

MainWindow exposes the keep-awake item and emits toneRequested and driftRequested for its other tool windows, but nothing asks for a routines window. The "Start at Login" action exists only privately as startAtLoginAction_. I'm following the tone and drift pattern. buildMenus creates routinesAction_ from layout::kRoutinesItem, and connectCommands forwards its triggered signal to a new routinesRequested signal. The shell stays unaware of the routines window itself. WindowRun builds that window lazily through makeRoutinesWindowWith, passing the runner, clock, player, messages and the routines file in the user settings folder.

The routines window needs to share the same "Start at Login" action rather than keep its own copy, so both views stay ticked in step. I'm exposing it the way keepAwakeItem is exposed, through a startAtLoginItem accessor returning a reference. The layout constant and the window's wiring of routinesRequested probably still need checking. Tests should confirm that triggering the menu item emits routinesRequested once. They should also confirm that the accessor returns the same action the menu shows.